The test helper that counts MIDI messages matching a condition in a rendered pass needs to be tidied up. Today it takes its condition as a type-erased callback and counts with a hand-written loop. The wanted outcome is leaner, idiomatic test code with exactly the same counting behaviour, so the render-budget tests stay easy to read and maintain.

Right now countIf takes a const std::function<bool (const juce::MidiMessage&)>& and walks the sequence with a range-for, adding one for each holder whose message satisfies the predicate. That works, but every call pays for std::function wrapping, and the manual counter just repeats what the standard library already does. I'll make countIf a template on the predicate type, taken by value, and express the counting as std::count_if over pass.begin() to pass.end(). A small generic lambda pulls holder->message out so callers can keep passing predicates on juce::MidiMessage.

count_if returns a difference type, so I cast it to int to keep the signature callers expect. An empty sequence still gives zero. The call sites probably pass lambdas and should compile unchanged, but it's worth checking that none hands over an overloaded name that won't deduce. The existing budget tests that use countIf are the check: their counts must not change.